When the keyboard focus returns to the edit list from its inline editor, for example after pressing Escape, the list always repaints the strip of its own frame outside the viewport. This happens even in styles whose frame looks identical with and without focus. That extra paint can spill into neighbouring window edges and panes. The list should redraw its frame on a focus change only when the current style actually draws that frame differently with focus. It should still always redraw the focus cell.

Today RepaintFocusChange accepts the focus event so the widget's own handling does not repaint every row. It then always updates the region of rect() outside the viewport's geometry, and repaints m_focusRect if m_focusSet. The frame update is unconditional. In a style whose frame ignores State_HasFocus, every focus round trip through the editor still produces a paint event on the list itself, and probably on whatever lies beside it. The focus cell repaint is needed regardless. The frame repaint is needed only when the style reacts to focus.

The style gives no direct flag for whether a frame shows focus, and hardcoding style names would be fragile. So I plan to ask the style directly. I will fill a QStyleOptionFrame from initStyleOption, give it a small 24 by 24 rect, and mark it active and enabled. I will draw CE_ShapedFrame into a transparent ARGB image once with State_HasFocus and once without, and compare the two images. The answer only changes when the style does, so I cache it in an int member, m_frameShowsFocus, where -1 means not yet asked. I reset it to -1 on QEvent::StyleChange in event(), which covers setStyle. This needs QImage and QStyleOptionFrame includes, plus the declaration and member in the header. Drawing with `this` as the widget lets styles that inspect the widget behave as they would in a real paint.

A unit test should pin down both cases with a proxy style whose frame either changes colour on focus or does not. It sets the style on the list, lets the first paint under the new style finish, and counts paint events on the list widget itself. It then opens an editor, presses Escape, and checks that the rows still repaint. The frame should be painted only for the focus-showing style. Looping over both styles in one test also checks that the cached answer is reset when the style changes. An end-to-end check can confirm that an edit in a maximised design window draws nothing around the list.